A single "PD", "PU", "PA" or "PR" command that holds a long path is longer than the room kept for one command. The reader keeps only the first part and drops the rest, so every pair past that point is lost. If the cut falls inside a number, that number is read as a shorter value. Large plots exported as one long "PD" therefore come out truncated and wrong. Every pair of such a path should be read exactly as if it had been written as separate commands, in absolute and relative mode alike. The cut count should only report commands that really lose data.

Today ReadCommand copies bytes into a fixed text of EXCHANGE_COMMAND_MAX bytes. Once that is full, it keeps consuming bytes up to ";" and sets `cut` for any byte other than ";". The main loop counts the cut first and then hands the stored prefix to AddPairs. A long path therefore yields only the pairs that fit. The number sitting at the boundary is scanned as whatever digits made it in, so the last point is silently wrong as well as the rest missing.

I want to keep the fixed buffer, which exists so each command stays cheap, and read a pair command in pieces made of whole pairs. For that, ReadCommand has to stop as soon as the text is full and a byte other than ";" follows, and leave that byte in the source. I add an Unget to the byte source that steps `m_next` back by one. It is only valid straight after Next, and that is the only place I use it. The ungot byte is never CR or LF, because those are skipped before storing, so LineBreak is not counted twice. The flag changes meaning from "bytes dropped" to `more`: the command continues past the stored text. A ";" arriving exactly at the limit still ends the command cleanly. ReadCommand also takes `kept`, the number of leading bytes to preserve. When `kept` is set it leaves `start` alone, so the reports still point at where the command began.

AddPairs scans each pair into a local pair and a local clamp count first. Suppose the command has more, and the pair is not both whole and ended by a byte inside the stored text. Then it could continue in the unread bytes. In that case I move it back to just after the two letters, report `kept`, and leave `m_slots`, `clamped` and the position untouched. Rescanning it later must not count a clamp twice or leave half a number in the slots. If that pair already began the text, it is longer than the room and cannot be held whole. I process it as today to avoid an endless loop, and the command is treated as cut. The reader loops, calling ReadCommand with `kept` and then AddPairs again, until no bytes are kept or adding fails. Because m_x and m_y advance pair by pair, relative paths sum correctly across pieces.

For BZ and every other command, nothing is carried over. After the command is handled, if `more` is still set, I count it as cut and call a new DropRest that skips to and including ";", counting line breaks. Moving the cut count after processing also means a long path whose pairs are all recovered no longer reports a cut.

While I am in AddPairs I also fix the "no numbers" test. It currently checks the byte after the letters for ";" or NUL, so "PD\0;" passes as a pen change. A NUL there is stored data, so I decide by length instead: just the letters, or the letters and ";".

Tests should build a path of a couple of thousand pairs with mixed widths and negatives. One "PD" holding all of them must read the same as separate "PD" commands. A relative path must match the summed absolute points. A path followed by "\r\n;" and another command must give a clean report. A source that delivers three bytes at a time, with no final ";", must still give every pair. A further case must pin down that "PD\0;" counts as unnumbered.